Attaching only seems to work when our private office was started already listening for connections. When a user opens the office themselves, it runs without a listener, and attaching may fail or find nothing. We want attach to work in that case as well: the running office should end up listening and be attached, with no restart. The tests should prove this.

The attach tests start the private office the usual way, then check the order of `window.excelApplications` and who is in front. Examples are `attachesOnceToTheInstanceInFront` and `restartedOfficeIsAttachedInFront`. No test starts an office that does not listen. So nothing pins down that a running office, opened the way a user would open it, still gets attached. I want to add `runningOfficeIsMadeToListen` next to the other attach cases. The code that makes a running office listen probably lives in the backend or in `office.connect()`. I still need to check where it actually happens before I rely on it.

The test kills the current office and starts it again with `PrivateOffice::DoesNotListen`. It then checks with `isExcelProcessRunning()` that the process is really up, so I need to include the probes header. Startup is slow, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms limit until `ExcelBackend::instances()` is not empty, and only then connect. If I connected before the instance appeared, the test would fail for the wrong reason and be flaky. After `office.connect()` and `openWorkbook()`, a fresh `MainWindow` calls `attachToExcel()`. The test should assert exactly one attached application, so that a missing attach and a duplicate attach both fail.